The twelve side-by-side 256-point transforms run in four-float registers unless the processor has AVX-512. On AVX2 machines that means half-width registers. The transforms should use eight-float registers there and still match the single transform bit for bit. Tests and benchmarks should cover that width too.

Right now the test that checks the twelve lanes against the single transform builds its list of widths by hand. It always includes Four, and adds Sixteen only when Fft256::widest() reports Sixteen. Once the Width enum gains Eight between Four and Sixteen, that hard-coded check would skip Eight everywhere. On an AVX-512 machine it would also quietly leave the middle width untested. The enum is being ordered by width on the premise that a processor runs every width up to its widest. So I can loop over all three values and keep those whose integer value is at most that of widest(), and I don't need a special case for each width.

Eight is the case to watch. Twelve lanes are not a whole number of eight-wide vectors, so laneButterflies now covers the leftover lanes with a narrower tail type, and that tail may run into the room lanes. The test should hold that path to bit-for-bit equality too, including the signed-zero silent lane. The benchmark also needs a new argument and a label for the new width.